The data-access dataset misbehaves in a few related ways. The implicit connection an open cursor holds is not reliably given back exactly once: opening, a refresh that reopens, the record set becoming able to disconnect, and closing can each release it or leave it held. The provider-support form of executing a statement with a result-set pointer does not override the base class, so calls through the base interface miss it. The dataset also does not report its own service class, and can keep a record set built from the wrong class. Opening, refreshing, closing and provider execution should all behave consistently.

Today TCustomDADataSet declares a PSExecuteStatement that takes a TDataSet** for the result set. Nothing marks it as an override, and its signature differs from the pointer form the base declares, so it is only a sibling overload. A caller going through TMemDataSet or the provider interface reaches the base version, not ours. I will change it to the void* signature and mark it override. Its documented behaviour stays: a nil ResultSet acts like the first form. I also want one internal routine, InternalPSExecuteStatement, that all three forms share. That routine, DescribedKeyFields and PSOwnsTransactions go in a separate provider source file, whose header the umbrella header will now include.

The connection problem is about bookkeeping. The open takes an implicit connection, and a refresh that reopens takes another. Release can happen when the record set says it may disconnect, or when the cursor closes. Those paths overlap, so one take can be given back twice, or not at all, for example when a refresh reopens an already open cursor. A single boolean cannot describe two outstanding takes. So I will keep a count, FCursorConnections. BeginCursorConnection raises it. EndCursorConnection gives back one take, and only if the count is above zero. EndCursorConnections gives back every remaining take, and the close path calls it. The disconnect-allowed path probably needs to consult the connection's disconnecting state. TDBAccessUtils gains InProcessDisconnecting for that, so we do not start a release while the connection is already tearing down.

Two smaller fixes ride along. GetDataSetServiceClass becomes an override, so the service created for us is the DA service, not the base class's choice. BindSQLGenerator gives the service's SQL generator and the record set references to each other. It needs to run both when the service is set and when the record set is replaced. FIRecordSetClass records which class built FIRecordSet, so that a request for a different class builds a new record set instead of reusing the old one. TCustomDASQL becomes a friend because the command side probably needs to reach the cursor-connection calls or the record set directly.

Tests should pin these down. Open, then refresh-reopen, then close, and check that every take is given back exactly once. The same should hold when the record set disconnects first and the close comes later, and when an open fails partway. The ResultSet-pointer form of PSExecuteStatement should be reached through a base-class pointer, with both nil and non-nil result sets. Finally, switching the record-set class should produce a fresh record set.